AVM1 movies that use the MovieClip drawing methods (beginFill, endFill, lineStyle, moveTo, lineTo, curveTo, clear) show nothing today. A clip cannot hold script-drawn vector content, so dynamic graphics such as progress bars, charts and procedurally drawn UI are missing. Clips should keep what scripts draw and render it beneath their children. The drawing should count toward the clip's bounds and be carried over when the clip is duplicated.

The interpreter's StageClip interface is getting pure virtual drawing calls: fills, line styles, and moves, lines and curves in twips. So the movie-layer Clip has to implement them, and right now it has no place to keep drawn content. I'll give Clip a lazily created ClipDrawing held in a unique_ptr, so clips that never draw pay nothing. drawing() returns null when nothing has been drawn. That lets the renderer's DrawList, the bounds code and duplicateClip just check for presence. Every change goes through one private helper, drawingToChange(). It bumps context_.generation so the frame counts as visibly changed, and it creates the drawing on first use. clearDrawing is the exception: when no drawing exists it does nothing. That way a clear() on a clip that never drew neither allocates nor marks a change.

Other places have to follow. contentBounds seeds its box from the drawing's bounds. duplicateClip copies the drawing before addScriptClip, because a copy placed at the clip's own depth replaces `this`. For the same reason the runtime pointer is captured beforehand. The renderer gets a DrawingCache keyed by the shape definition, and the drawing is drawn below every child depth. Tests should check that drawing inside `with (clip)` calls the function with the clip as `this`. They should also check that a duplicate keeps its drawing and that bounds include what was drawn.